When a widget's callback or the program's user handler closes, rebuilds or replaces its own dialog during a click or a draw, the layout pass keeps walking the old dialog's widgets. It may run callbacks on a dialog that is gone, or index past a shortened widget list, including inside framed groups. The pass should stop as soon as its dialog changes, and the next frame should draw the new active dialog normally.

Today the layout pass holds a dialog index and walks the order list, calling kzgui_layout_widget for each entry, which can invoke callbacks and the user handler. Nothing tells the pass that a callback has run KZgui_pop_dialog, run KZgui_init (which empties widgets, order and bindings), or popped and pushed a fresh dialog at the same index. Checking only the stack extent misses the replace and rebuild cases, because the index is still valid. So I give each dialog a generation number. KZgui_init stamps it from a global counter (KZgui.generations), and a push probably goes through KZgui_init too. A helper, DialogUnchanged(index, generation), checks both the bounds and the stamp. The pass records the generation before it starts and stops whenever a callback returns and the check fails. I also add a closing flag for the time KZgui_pop_dialog sends DESTROY. The pop code and the pass still need to honour that flag, so that the callbacks of a dialog being destroyed do not re-enter it.

Framed groups make the check harder. A group's member loop runs nested inside the main loop, so the early exit has to propagate out of it. I split LayoutGroup into open and close steps, which lets the main loop own the iteration and check after every widget. Tests cover pops, rebuilds and replaces from clicks and from draws, inside and outside a group, and through the user handler. Each case checks that the action runs once, that the stack has the expected depth, and that the next frame places a widget of the active dialog at (3, 3) with no groups left unclosed.